The material round-trip test only checks that a material definition survives being read back from the in-memory JSON tree it wrote. Real models reach the reader as JSON text or as BSON documents. In text, strings are escaped and decoded again. In BSON, numbers come back as doubles. A material that round-trips as a tree could still lose a value, such as awkward shader source, texture flipping flags or extension properties, in either of those forms, and nothing would catch it. The test should prove that every value comes back intact in all three forms, for every material kind.

Today `WritesAndReadsBackEveryValue` builds a material of the parameterised kind in a source fixture and calls `ToJSON`. It hands that same `TJSONValue` straight to `ReadMaterial` and `LateResolveFromJSON` on a fresh target model. Then it checks that writing the result again gives the same tree, using `json_tree::Same`. After that it walks the fields a second write could hide. These are the kind, the owning model, the registration under "Material1", the type name, the three shaders with their source lines, the behaviour references resolved into the target model, the extension properties, the textures with asset and flipping, and the sub-materials for the layered kind.

The gap is that the reader never sees a document that passed through a real encoding. A tree handed over directly keeps the exact value types the writer produced. Text encoding escapes and re-decodes strings, which matters for `AwkwardSource` and for the "x", "" source pair. BSON stores numbers as doubles, so anything the reader expects as an integer, such as the flipping flags or enum values for the shader kind, might only read correctly because it was never converted. Those are exactly the cases a loader meets in practice.

I want to run the whole body once per form rather than write separate tests. The assertions are identical, and three copies of that long list would drift apart. So I keep a small table of named carriers. "tree" clones the value. "text" goes through `JSONToText` and then `ParseJSONText`. "bson" goes through `TQuillonBSONWriter::WriteDocument` and then `ReadBSONDocument`. The loop runs under `SCOPED_TRACE` so a failure names its form. This needs the BSON writer and JSON/BSON reader headers. Each iteration builds its own `TModelFixture` target, because reading registers "Material1" and "Layer2" in the model, and a shared target would collide on the second pass. The test name changes to say every form is covered.

Comparison stays against `written`, the original tree, not against the carried document. That way, a form that silently changes types, for example a number coming back as a double, still shows up when the re-written tree is compared with what the writer first emitted. This holds as long as `json_tree::Same` tells those apart, which I should check. The extension properties are still compared against the source material's extension, not against anything carried. I keep the "tree" form as a clone instead of passing `written` itself, so the baseline reads a separate value and not one shared with the comparison.

An edge case is the `ASSERT_EQ` calls inside the loop. A failure in one form ends the whole test without trying the later forms. That is acceptable because the trace tells me which form failed. If it turns out BSON or text changes something, such as number kinds, the right fix is probably in the reader rather than in the assertions. That needs a look once the test runs. The `TLogCapture` for missing-image warnings stays at the top and covers all three passes.

The test should pin down four things: that all three forms read back to a tree equal to the original, that references resolve into each target model, that the shader kind enum and flipping bitmask survive BSON doubles, and that escaped source lines, including the empty line, survive text.